When the login window opens, the start sequence (the update check and its workers) and the tray icon registration begin while the dialog is still initialising. That work competes with the window's first paint, so the window can show up late or draw in pieces. The login dialog should appear and paint its first frame before any of that starts. The dialog machinery needs a test that pins down when a modal dialog first goes idle: once, while visible, and before any modal hooks answer it.

Right now CLoginDlg::OnInitDialog adds the tray icon with Shell_NotifyIconW when the notify data is full size, and then calls facade->Start(). All of that happens before the dialog is visible. SHostDialog::DoModal runs the message loop with RunUntil, passing a callback that builds the SModalInfo and hands it to the modal hooks. What I need is a point where the loop first has nothing to do, meaning the dialog is shown and painted. That callback already marks that moment, so I'll add a virtual OnFirstIdle, empty by default, and call it first inside the callback. If OnFirstIdle ends the dialog or the window is gone afterwards, the hooks must be skipped.

I could post a message to myself from OnInitDialog, but that can arrive before the first paint. The idle callback cannot. CLoginDlg overrides OnFirstIdle to add the tray icon and release the start work. OnInitDialog now holds the start work before Start(), so Start still runs there but its workers wait for the release. That part lives in the facade's gate, which also has a time limit and a teardown release, so a dialog that never goes idle can't hang the start.

The kit test should make sure OnFirstIdle fires exactly once even while the loop keeps going idle. A helper thread posts three pokes with sleeps between them, and the third ends the dialog. The test records "idle, shown" (IsWindowVisible is true) and then "hook", and nothing more. It also checks that DoModal returns 1 and all three pokes arrived.